When the application makes a call over the host D-Bus link and waits for the host to answer, the main window stops repainting and looks frozen until the reply comes back. The window should keep painting during such waits, so a pass does not look like a hang.

At startup, main sets the application title, the window icon and the window font, and then builds FormCreateSteps with the instance guard on. Nothing connects the D-Bus transport to the UI. A call that blocks on the host presumably holds the GUI thread, so no paint events are handled while it waits. The clean fix is to give the transport one wait hook that it calls while it waits, and to register it once in main, before any forms are created. Sprinkling processEvents calls at each call site would not be centralised. Main is the right place because it is where hostlink's dbus layer and shell code already meet, so hostlink does not need to depend on the shell.

I need to check the other side too. The transport must store the hook and invoke it repeatedly during the wait. shell::BusyPass::PaintWhileWaiting should only handle paint and update events, not user input, to avoid reentrancy. The hook also has to work when no window exists yet. A test should show the transport invoking the registered hook during a blocking wait, and that a null hook is tolerated.